Throwing one of the common failures today means writing rt::hresult_error with a raw code, such as E_NOTIMPL or E_INVALIDARG. That makes throw sites noisy and easy to get wrong. Callers want named error exceptions for the usual cases: not implemented, no interface, invalid argument, out of bounds, access denied and illegal method call. Each should carry the right code and fall back to the standard system text when no message is given. Each should still be caught as hresult_error and map back to its code through invoke_to_hresult.

Right now the only exception type is hresult_error. It holds an HRESULT and an hstring message. Constructing it records the thread's error information. Any code that wants to signal E_NOTIMPL or E_BOUNDS has to spell out the code by hand. message_of already gives the short system text for known codes, and hresult_error(E_NOINTERFACE) picks up "No such interface supported". A named type can use the same lookup for its default message.

My plan is a small struct for each common code, derived from hresult_error. Each has an explicit constructor whose hstring parameter defaults to message_of of that code, and it forwards the code and the moved message to the base. I choose subclasses over factory functions because users can then catch the specific type, and catching hresult_error still works. They add no data members, so slicing to the base loses nothing. There is one ordering detail. The default arguments call message_of, so its declaration has to come before the new structs. I move it up beside FAILED instead of keeping it near the error-info functions. E_BOUNDS, E_ACCESSDENIED and E_ILLEGAL_METHOD_CALL need to exist as constants in the header, and I should confirm they do.

The test should check a few things. A custom message passes through unchanged, for example hresult_invalid_argument with its own text. A default-constructed one thrown inside invoke_to_hresult comes back as E_NOTIMPL. hresult_out_of_bounds().code() equals E_BOUNDS. Together these show that two of the types carry their codes and that the existing exception-to-HRESULT mapping handles the derived types.